The event queue's ring storage comes from the ordinary heap, on whichever thread happens to raise events. Those same threads copy frames out of that heap, so after a burst the grown ring can sit above frames that have already been freed and keep all of that memory resident. The ring should no longer hold heap memory in place like this. The test guarantees must not weaken: a failed growth or compaction still leaves the queue intact, and the steady-state push/pop loop is still checked to allocate nothing.

Today `Reallocate` builds the new ring with `new _EventParmsIn[newCapacity]` and holds it in a plain `unique_ptr`. The test file replaces global `operator new` and the matching deletes, and uses thread-local flags (`tCountAllocs`, `tAllocs`, `tFailNextAlloc`) to count this thread's allocations or to make the next one throw `std::bad_alloc`. That hook is how `FailedCompactKeepsRecords`, `FailedGrowthLeavesQueueIntact` and `SteadyStateDoesNotAllocate` reach the ring's growth.

The cause is where the ring lives. It grows on the raising threads, in the heap their frame copies come from. A large buffer placed there stays put after the burst and pins the freed frames below it. Trimming the heap afterwards would not fix this, because the ring is the thing in the way. So I give the ring its own anonymous mapping through `mmap`. A `Unmap` deleter that remembers the byte count returns the storage with `munmap`. `Reallocate` turns a null result into `std::bad_alloc`, so `push_back` keeps throwing as before. `Compact` should still report false, though I need to confirm it still catches that exception.

Once the storage is mapped, overriding `operator new` no longer sees growth, and both failure tests would quietly stop failing. I considered wrapping `mmap` at the link level, but a plain static function pointer, `EventQueue::mapStorage`, is simpler. The test file swaps in its own mapper at static-init time with `std::exchange` and keeps the real one to forward to. This ordering is fine: `mapStorage` is initialized from a function address, which is constant initialization, so it is set before the test file's dynamic initializer runs. The test mapper honours the same thread-local flags, so one call to `dvrtest::FailNextAllocation()` fails the mapping, and mappings add to the same count that heap allocations do.

Those flags and the `operator new` replacement are copied almost word for word across several test files: this one, the RefBlockTable tests and the supervisor channel tests. I move them into a shared support header, which provides `dvrtest::AllocationCounter` with a `Stop()` that returns the count, and `dvrtest::FailNextAllocation`. The other test files switch to it as well. Only one replacement of global `operator new` may exist per binary, so the test binaries need a look to confirm they each link the shared definition exactly once. Edge cases on the queue side: mappings round up to whole pages, so small rings waste some space. `munmap` must get the same byte count that was mapped, which the deleter keeps. Capacity starting at 0 means no mapping is made until the first push.

The tests should pin three things. A failed compaction leaves the capacity at 512, keeps the 10 remaining records, and leaves them in order. A failed growth past 64 records throws and leaves all 64 records poppable in order. The steady-state loop counts zero allocations, now covering both heap and mapped storage.